The kivo-whisper-model tool does not answer a help request. Asking it for help gets no proper usage text and no clean exit. It should print its usage and a short description of what it writes, then exit successfully. This would match the other kivo command-line tools.

Today main checks only the argument count. It accepts 1 to 4 arguments after the program name and otherwise prints the usage line to stderr with argv[0] and returns 2. Nothing treats a help flag specially, so a help request with no output path probably ends up as the output filename. I want help handled first, before the argc check. It should print usage plus a one-line description and return 0. I'll use the shared kivo::HelpOption::answer helper that the other generator tools are adopting, not hand-parse flags here. That keeps the recognised spellings and output stream the same across the tools.

The help text repeats the existing usage line but names the program literally rather than using argv[0]. The existing usage-error path, with its return of 2, stays as it is. A test should confirm that the help flag exits 0, prints the usage, and writes no model file. A bad argument count should still exit 2.